Several engine objects build the Lua they run by pasting strings together inline: the inventory pane's item-count call, the hidden object's queued scene reset, and the action map's use-with-item text. The quoting rules are scattered and untested. These texts should come from one place, built so that names and items always stay data.

InventoryPane::scriptCount builds its call inline. If Inventory::isIdentifier says the function name is a plain identifier, it makes "return name()". Otherwise it makes "return _G[literal]()". The result goes to LuaInterface::executeWithReturnValues. HiddenObject::found does the same kind of thing for scene._queued_reset, quoting the scene's full name as a literal with single quotes. Each caller repeats the quoting, so a name with a quote, a dot or another odd character is only right if every call site gets it right.

I will add an ObjectTexts namespace next to InventoryTexts with three functions: callForResults, queuedSceneReset and actionWithItem. The callers will use these instead of building the text themselves. The pane still decides whether the name is an identifier and passes that flag in, so the texts module does not need to depend on Inventory. The test should pin a few cases. "pane_items" should become a bare call, and "pane.items" should go through _G with a double-quoted literal. A scene name like "c.it's" should come out escaped inside single quotes. An item with an apostrophe should appear escaped in both the selectItem and OnUseItemFail parts of the action text.